Every hand-off to the plain-threads main loop takes the main loop's lock and signals its condition variable, even while the main thread is awake and busy. Producers that hand off often pay for lock contention and wake-ups that do nothing. A hand-off should cost little when the main thread is already running or is about to look again. It must still never be missed when the main thread sleeps.

Today FHandOffQueued is a bool guarded by FLock. The hand-offs are queued apart in THandOffQueue, and its callback NoteHandOff probably takes FLock, sets the flag and notifies FWork on every push. That is a lock round-trip and a notify per hand-off, even when the main thread is in the middle of serving work and will drain the queue on its next pass. The fix is to make a hand-off wake the main thread only when it sleeps. I'll replace the flag with an atomic FSleeping. The main thread sets it under FLock just before it makes its last check for work, and clears it on waking. NoteHandOff reads it without the lock and locks and notifies only when it is set.

The ordering is the hard part. Because the main thread sets FSleeping before it checks the queue, a push that lands after the check sees true and notifies. A push before the check is found by the check. Both sides need sequentially consistent operations so that neither can miss the other. When the wake path does run, it still needs the lock so the notify cannot slip in before the wait.

As a second tweak, FServedSinceSleep lets a thread that has just served hand-offs poll a moment longer before it sleeps, which catches bursts without a wake.

Tests should cover these cases:
- a hand-off from another thread while the main thread is about to sleep always gets served;
- a hand-off while it is busy is served on its next pass;
- quit and wake-up still end the wait.